The station core tests carry their own copy of the fixture, frame helpers and thread counting, and they lean on fixed sleeps and deadlines. The reconnection test waits seconds for the default reconnect cycle, and the shutdown test compares raw thread counts, which breaks whenever a library starts a pool of its own. Please make these tests deterministic and fast on a shared station fixture. Also cover behaviour nobody checks yet: shots still queued at close must be saved, an oversized frame must be dropped as "Ko" without stalling, and a camera that refuses its start setting must not throw.

Today this file defines everything it needs locally: a CountingStation that counts ReleaseFrame calls, a PatternFrame builder, a ThreadCount that walks /proc/self/task, and a StationCoreTest fixture whose SetUp configures the simulator to 640 x 480, with Start and Shoot helpers. The film number test goes further and builds a StationCounterServer by hand, checks IsServing, and resets the station and the server itself at the end. Other station tests probably want the same scaffolding, so I am moving it into a shared StationTestBase.h with a StationTest fixture and aliasing StationCoreTest to it. The fixture also gets CameraSerial, Eventually, ThreadNames and StartCounterServer. I still need to check that its teardown destroys the station before the counter server and the app, because the film number test and the shutdown test stop resetting those themselves.

The reconnection test polls by hand, allowing 2s to see IsReconnecting and 6s to see it clear, so it runs at whatever pace the default reconnect period sets. I am setting SetReconnectPeriod(20) and replacing both loops with Eventually on the two conditions. That keeps the test short and states plainly what it waits for.

Counting threads is the weak point of the shutdown test. The camera layer and the image libraries start threads lazily on first use, and the current comment only allows for one such process-wide thread. A bare number cannot tell a leaked station thread from a library pool. So I am comparing sorted thread names before the second run and after it, which tells the station's own threads apart from library pools named after whichever thread first used them. While the station runs I am asserting that threads named bx-processing and bx-grab exist. I am also unplugging the camera so a bx-timer thread appears. The reconnect period is set to 60000 so the timer never reconnects during the test. The camera is replugged only after m_station.reset(), so the next run and the final snapshot start from a connected simulator. The old live-mode preview step goes away, because the named-thread checks already show the workers are up.

I am adding three behaviours. First, closing must save queued shots: I push five pattern frames through OnNewImage with OwnershipHeaderAndData, call OnDestroy, and expect SavedCount and the saved photos on disk both to be five. Second, I feed a frame one pixel wider than CxImage::kMaxCreateSize. The output image cannot be created, so the status must become "Ko" and nothing is shown. A following Shoot must still succeed, leaving exactly one image, one saved photo and SavedCount 1, which proves the processing thread recovers. Third, I make the simulator refuse PixelFormat, stop grabbing, and expect SetGrabbing(true) not to throw and IsCameraConnected to be false. Once the refusal is lifted, grabbing must start and a shot must work.

These tests assume hooks that the station and simulator code must provide: SetReconnectPeriod, SavedCount, Status, and RefuseValue with a flag to lift the refusal. Closing must also drain the queue, and a failed image creation must map to "Ko" instead of throwing. I need to confirm each of these in the core, not just in the tests.

The tests should pin down outcomes, not timing. That means exact saved counts, the "Ko" status with no image shown, no exception from a refused start, and an unchanged set of thread names after a full start, unplug and shutdown cycle. Every wait should go through Eventually, with no fixed sleeps.